Several tests of the data folder panel begin by repeating the same few steps by hand: open the panel, answer Yes, type the server folder and press Enter, then forget the messages shown so far. The helper that drives a transfer does the same thing. One test even leaves out the step that forgets the messages. I want this setup written once and shared, so every test starts from the same registered state and a later change to registration only needs one edit. The tests should still pass and keep checking what they check today.

Right now transferNotingOpenProgress in the fixture opens the panel, queues Answer::Yes, calls typeAndEnter(server) and clears client.dialogs before it sets up its observer on the progress dialog. TransferButtonMovesTheDataAndTheBoxesFollow and AServerFolderInUseIsRegisteredWithoutOverwritingItsD… repeat those same four steps. ReturnToTheProgramFolderSwapsTheBoxesAndTheCaptions repeats only three of them and never clears the dialogs. So the registration step is written four times with slightly different bodies. That is exactly the kind of drift that lets one test quietly start from a different state than the others.

I'll move the four steps into a protected fixture method that opens the panel and registers the server folder, and have transferNotingOpenProgress call it first. Adding a parameter to transferNotingOpenProgress does not fit, because the other tests queue their own answers for the transfer questions and press transferButton themselves. They need the registered state and nothing after it. A plain setup method is the smallest piece they all share.

The one case to watch is ReturnToTheProgramFolderSwapsTheBoxesAndTheCaptions. Through the shared method it now clears the dialogs after registering, which it did not do before. That only matters if the test later asserts on the messages list and expects the registration message to be in it. I need to read its assertions and confirm they only look at messages from the transfer and the return to the program folder, or at the captions and boxes. If one of them counted the registration prompt, clearing would break it, and I would rather find that out than paper over it. The clear call probably leaves the queued answers alone, since the other tests already queue answers after clearing. Still, the order matters: the shared method has to finish before any transfer answers are queued, and every caller already does it that way.

This goes with a similar cleanup in the support code. The process launcher that two stress tests each define is becoming one shared function in the temp-client support. No test needs to change its behaviour here. The existing panel tests are the check: they should still pass, and each should still assert the same transfer and caption outcomes from the same registered starting point.